When bindings are exported and imported again, a key that switches profiles does not survive the round trip as a binding. A profile-switch key bound to F1 for "Game" should be written by `bindings export` and restored by `bindings import`. Otherwise moving or backing up a setup silently drops it.

The existing round-trip test only covers ordinary remaps like A to B. Records in record.xml can also carry a profileswitch entry, for example key 7003a with profile Game and keyname F1, and `bindings list` is expected to show it as "F1\t0x7003a\tGame". I need to check that export writes these entries next to the key records. Import has to read them back and count them, and `bindings remove F1` has to drop the switch key the way it drops a remap. If export or import handles only key records, the switch key is lost after a remove and re-import. Whatever format export uses should carry the profile name and the key name, so the list output comes back the same.

The test pins the user-visible contract. I append the profileswitch line to the "bound" data, then export, remove F1, and import. The import message must say "imported 2 bindings", which means the switch key counts as a binding. The list must show both A and F1 in that order.